Editing a tab needs a real modal window run by the program shell, and it doesn't have one. While that editor is open, the shell should report that an editing window is open. Tests must be able to drive the editor without a modal loop blocking them.

ProgramShell implements the shell interface, but it does not yet implement runTabEditor. Its editingWindowOpen only checks whether the preferences window exists and is visible. A modal tab editor run through exec() would leave that check false for the whole session, and it would block any test that tries to open it. I plan to build the TabEditorWindow on the stack, parented to the first binder window if one exists and to nothing otherwise. I set a tabEditorOpen_ flag around the run and have editingWindowOpen OR that flag in.

Tests need a way around exec(), so I add a settable runner: a std::function that takes the QDialog. When the runner is set, I show the window, hand it to the runner, and reject the window if it is still visible afterwards, so nothing leaks open. The header needs a forward declaration of QDialog and an include of functional. A test should check that editingWindowOpen is true inside the runner and false after it returns, and that a window left open by the runner gets closed.